Trailing comments in this source are padded by hand with extra spaces (three in places, others lined up in columns), and the rest of the codebase does the same in its own way. Some files also break long conditions with the operator at the start of the next line, or lay out short enum lists several to a line. The wanted result is one consistent style matching what the project's automatic formatter produces, so that running the formatter leaves these files unchanged. That keeps future changes small and free of whitespace noise. Behaviour must not change at all.

The label-template code currently writes trailing comments with a hand-chosen gap. Examples are `memo->Charset = 134;   // GB2312` and `page.Size = 9;   // A4`, and in addMemo the three assignments are padded so their comments line up. The same habit appears in the MarkArea struct (zoom, barLeft), in addBand's NewColumnAfter, in the barcode's CalcCheckSum line and in baseReport's PrintToDefault. A formatter run over these lines would rewrite every one of them. So the code as it stands is not in the canonical form, and any later edit nearby would pick up unrelated whitespace churn.

The fix is purely mechanical. A lone trailing comment gets a single space before `//`. Consecutive lines whose comments are aligned keep their alignment, but only as wide as the longest statement needs. In addMemo, Charset and Alignment have statements of equal length, so they collapse to one space each, and Flags keeps enough padding to line up with them. In MarkArea, `double zoom;` and `int barLeft;` also happen to end in the same column. I am not hand-tuning anything else. The comment text stays word for word, and no statement, value or order changes. I could have left the hand alignment and configured the formatter to tolerate it, but that would keep two styles alive. Normalising the code to the tool is simpler.

The same sweep touches other files. The view header gets the same comment treatment. Its BandType enum goes from several names per line to one per line, keeping the trailing comma so the values stay the same. In the page-running code and the memo layout, wrapped conditions move `&&` to the end of the line, and the check-box ternary is re-broken. A short condition in layoutMemo is joined onto one line. All of these are layout only. I will glance at each one to make sure no parenthesis or operator moves between operands, especially in FinishPage's footer condition and layoutMemo's overflow tests.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. In particular, the generated template bytes from sheetTemplate and save should stay identical. The real check is that building gives the same result and that running the formatter again over these files produces no further edits.